Several menu entries do nothing today. Choosing the settings entry (sys_edit) or the DTMF signalling entry (Sig_dtmf) opens no window, because no window is registered under those names. The two earlier settings forms, the modulation and tuning adjustments, cannot be opened by name either. Users need to edit general options and DTMF signalling, and load or save them through the usual open and save dialogs, the same way the channel and alignment editors already work. Every visible entry should open its window, and those windows should show all of their controls.

The registration function binds window names to factories. Today it covers the channel editor, the 2-tone editor, the alignment editor and the FM editor, among others. Nothing is bound for frm_option, frm_dtmf, frm_Adj_Mod or frm_Adj_Tune. When a menu handler opens one of those names, the main window finds no factory and does nothing. The registry test even relies on frm_option being missing to show that an entry without its window is harmless. The editors now exist: frm_option, frm_dtmf, and an EarlySettingsWindow shared by the two earlier settings forms. So the fix here is to register them.

The two earlier forms differ only in their window name and file owner. Rather than write two classes, I register EarlySettingsWindow twice, passing windows::frm_Adj_Mod with FileOwner::AdjMod and windows::frm_Adj_Tune with FileOwner::AdjTune. frm_option and frm_dtmf take the file dialogs too, because each has open and save buttons. frm_dtmf asks for the OpenSig and SaveSig dialogs under FileOwner::Dtmf. I also put the includes in order, moving frm_2tone next to the other signalling headers.

The registry test can no longer use frm_option as its missing window. It should use a name that has no factory, such as "frm_not_built". For that name, openWindow returns nullptr, nothing is open, and the program keeps running. The window tour should open each new window in both languages. The two earlier forms open by name and go through their .menu open and save dialogs. frm_option opens from sys_edit and frm_dtmf from Sig_dtmf. Each window should be checked for its kind, for faults, and for a size at least its minimumSizeHint, so no laid-out control is cut off at the edge.